When Palomet cannot lock its data folder at startup, the window that says so always gives the same advice: "Free some space on this disk or check the folder." That advice is often wrong. A read-only disk needs no freeing of space. On a disk that has used up all of its file entries while space is still free, the reason shown is "disk full", which is also misleading. The window should name the actual cause in the interface language and give the one step that helps with that cause. That way a user who cannot start Palomet knows what to fix.

Today, when the lock cannot be taken, refuseUnguardedStart writes an English line to stderr and then builds a QMessageBox in place. The box has a fixed French and English text. It fills in the folder and instance.failure(). The closing sentence suggests freeing space or checking the folder, whatever the error was. The reason comes from a local because() helper in SingleInstance. It special-cases ENOLCK and sends everything else to SafeWrite::systemReason. A disk that has run out of inodes therefore reports the system's wording for ENOSPC. In the lock-line test the helper that fills such a disk expects "disk full". That states the wrong cause: the disk has space but can take no new files.

The fix has two parts. First, SingleInstance needs to know when it ran out of files. It should use SafeWrite::outOfFilesReason in that case, so the reason reads "the disk holds as many files as it can". I expect to keep an m_outOfFiles flag next to m_error. How that flag gets set when the lock file is created still needs a careful look. A single reason(bool french) can then serve both failure() and failureInEnglish(), and because() goes away. I still need to check that systemReason gives a sensible wording for ENOLCK once the special case is gone. Second, the advice belongs with the cause. I'll give SingleInstance an advice() that returns one localized sentence:
- Out of files: delete unneeded files.
- ENOSPC, EDQUOT or EFBIG: free space.
- EROFS: make the disk writable.
- EACCES or EPERM: check write permission.
- ENOLCK, EOPNOTSUPP or ENOSYS: keep the data folder on a local disk.
- Anything else: check the folder.

I could keep the box inline and only swap the last sentence. But the box text is the thing that matters most here, and it cannot be tested while it is built and run inside a function in an anonymous namespace. So I'll move its construction into a static Application::lockFailureBox(instance, where). It returns an owned QMessageBox that is not yet run. refuseUnguardedStart then only calls exec() on it. A test can read text() without showing anything. The plain-text format has to stay, since the folder path is user data.

The lock-line helper's expected string for the full-inode disk changes to the new wording. That follows from the reason change, not from any change to the line itself.

The new test should cover real causes, not mocked errno values, and three are practical:
- A small tmpfs with nr_inodes=32, filled with files until one fails to open. It should assert the fill stops before a hundred files, so a mount that didn't limit inodes is caught.
- A tmpfs mounted read-only.
- A plain folder created at the lock file's path, which needs no mount.

Mounting needs root, so those cases print a skip line and continue, leaving the folder case to run everywhere. For each cause the test checks three things:
- acquire() returns CannotBeSure.
- failureInEnglish() matches the expected reason.
- The full box text matches exactly under a French and then an English LanguageGuard, built from the same template with the folder, the cause and the advice.

Comparing the whole text pins down the language switch, the punctuation and the advice together.

One edge case: the folder path passed to the box must be the resolved one. The test canonicalizes the temporary folder so that the root it builds equals what would be shown.